The image view has no way to show a whole scene at once. Users need the magnification at which the entire image just fits the view, and when even the strongest reduction is too large, that reduction. Zooming in or out also ignores the pointer: the part of the image under the cursor moves away, so you lose your place at every step. Zooming should keep the image pixel under the pointer in the same spot, except where the scroll range stops it. It must also never scroll outside the scene.

The view geometry code already converts a scroll position, zoom step and view size into a ViewGeometry, and it maps view pixels back to image columns and lines. It cannot do either of the two things the viewer needs. It has no function that picks a step from the scene size. It also has no way to choose a new scroll position when the step changes, so the scroll position simply carries over and the content jumps under the pointer.

For fitting, I add fit_zoom_step. It walks from kMinZoomStep upward and returns the first step whose zoom_scale_for_step scale makes both dimensions fit, so the result is the largest magnification that fits. When nothing before kMaxZoomStep fits, it returns kMaxZoomStep. The test cases should pin the boundaries. Per the comments, a 41 x 41 clip in 800 x 600 fits at x8 but not x16. An 800 x 600 image is exactly 1:1, and 801 columns tips it to 1/2. A Landsat-sized band lands at 1/16. A 100000-wide strip falls back to the largest reduction, and a 1 x 1 image gets step 0. For each step below the maximum, the geometry centred on the image should have first_column 0, which confirms the whole scene is drawn.

For anchoring, the arithmetic answer alone is not enough. compute_view_geometry truncates, so an inverse formula can be off by a pixel or two. I compute the unclamped, floored image position under the pointer with the old geometry. Then, per axis, I try scroll values within three of the arithmetic guess and clamp each to 0..size-1. I rebuild the geometry for each candidate and keep the one that puts the target under the pointer, weighting the pixel error by 8 against the distance from the guess. The horizontal axis is solved first, and the vertical axis is solved with the chosen scroll_x.

The test sweeps steps 1 through 7 and zooms one step each way from each, at four pointer positions including one of the view's corners. It checks that image_column_at and image_line_at agree before and after, and counts 56 cases so the loop cannot silently shrink. A separate corner case zooms from step 5 at scroll 100,100 to step 9 with the pointer at the right edge. The ideal scroll_x lies left of the scene and must clamp to 0, while scroll_y stays at 100 because the pointer is on the centre line.